Each record of a sheet is loaded as a self-contained object that carries its own copy of the element list: identifiers, node numbers and values all together. Consecutive records of one mesh therefore duplicate the connectivity. A failed read also leaves a half-built sheet behind that callers must remember to check. The mesh should be shared across the records that use it, with only the per-record values changing, and a failed read should produce no sheet at all plus a readable reason. The cut tests must keep checking that cut pieces and their stored values line up with the right element.

Today the cut test's helper builds a `CSheetProfile` straight from the file and then checks `ReadFailed()`, printing `FailureReason()` if it is set. The main test walks `sheet->Elements()`, a vector of `CElementProfile` that holds `ElementId`, the node numbers and `Temperature`. It passes each element by reference to `CurrentCorner`. Later it looks up the element behind each `CAbscisse` by `ElementIndex` and compares its id and temperature. All of this relies on the element vector, which is the thing I am splitting up. Connectivity moves into a mesh object that several records can share, and values move into a per-record part.

For reading, I switch the helper to `ReadSheet(path, 0, nullptr, &error)`. It returns null when the read fails, and the reason comes from `RecordErrorText(error)`, so the expectation becomes "the sheet exists". Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so it stays an EXPECT. A failed read would then still crash on the first dereference. That is acceptable because the error text is printed before the crash. For elements, I move everything to indices. `CurrentCorner(i, k)` takes the position, the loop runs to `ElementCount()`, the id comes from `Mesh().ElementId(i)`, and the temperature comes from `Values().elements[i].Temperature`. I considered keeping `Elements()` as a shim that assembles the old struct on demand. That would rebuild a per-record copy of the connectivity, which is exactly the duplication this work removes, so the callers move instead. `ComputeCut`, `CEdgeScan`, the scene picker and the other cut test make the same move. The record loader's read struct stops holding a whole sheet, and the renderer's mesh cache tracks the shared mesh rather than a sheet pointer plus a connectivity digest.

The main edge case is identifiers that do not run from 1 to N. The test already looks elements up by position, and I keep that: `ElementIndex` indexes both the mesh ids and the values. Element number and index must not get conflated when the two halves are separate. The cast from `ElementCount()` to `size_t` is needed for the loop bound.

The test should still show three things. The pieces from intersecting each triangle with the plane match `ElementPieces`. Each record's `ElementNumber` equals the mesh id at its index. Each record's `Value` equals that record's temperature at the same index. Together these show that mesh and values stay aligned after the split. The other cut test's swap of the next record's values, followed by checking that the session's cut and mark are cleared, covers the sharing across records.